The Quillmere plug-in registers its "Advanced AudioEffect" filter, but the filter cannot be created. Its factory template has no creation function, so DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE. The filter should be creatable through the plug-in like any other working filter. Its registration data should stay consistent with the filter itself, and not sit as a separate copy in the plug-in's entry file.

Right now the plug-in's template table holds the only CFactoryTemplate, for CLSID_Quillmere, and its creation function is null. The file also keeps the filter's setup data in an anonymous namespace. That data is one audio media type with GUID_NULL as the subtype, an Input and an Output pin, and MERIT_DO_NOT_USE. The file's comment spells out the result: the class is registered, but creation fails with CLASS_E_CLASSNOTAVAILABLE. Now that CQuillmere exists, the table should point at CQuillmere::CreateInstance. The registration data should come from the filter's own header as g_QuillmereSetup, so it sits beside the class it describes, and the private sudFilter copy goes away. Kestrune gets the same treatment, which keeps the plug-ins uniform.

The Quillmere header and its source probably need to declare and define g_QuillmereSetup and CreateInstance. The pin and media-type details should stay as they are now unless there is a deliberate reason to change them. The old file included QuillmereIds.h and MediaGuids.h; I should check that Quillmere.h still provides CLSID_Quillmere. The "stuck" comment should go, since it no longer applies. A test should pin down two things: DllGetClassObject for CLSID_Quillmere now returns a factory that creates an instance, and the template's setup pointer refers to g_QuillmereSetup.